The sweep decryption works only on named files: it opens a container and a plain file by name and positions both. Decryption should also work from standard input to standard output, where the output may be a pipe. It should also support a check-only pass that writes nothing.

Today sweepDecrypt opens both files by name, seeks the reader and the writer to `first`, and runs the chunk loop inline. The loop undoes both layers, keeps the stored digest and tail in the SweepResult, and writes chunks below writeLength. The loop itself does not depend on names. It needs only two FILE pointers standing at `first` and the chains before that point. So I will lift it into a static sweepLoop and have sweepDecrypt open, seek, call it and close.

The new sweepStreams entry will then init the bulk contexts. It will get the start values from the reader's last blocks, which means the reader must be seekable (probably a spool of stdin). It will seek back to 0 and call the same loop from offset 0. It must never position the writer, because the writer can be a pipe, and it closes neither stream. A null writer skips writing, so the loop's write test becomes `writer != nullptr && start < writeLength`. A test should compare piped output byte for byte with the named-file path, and should check that a null-writer run fills the result the same way.